A glyph whose values include a NaN already never wins in the exact scoring stage, but the rough scoring pass doesn't treat it that way. Its rough scores come out as NaN. Any minimum or lower bound taken over lanes that include such a glyph can then be NaN too, and that can corrupt pruning or which glyph gets picked. I want the rough pass to follow the exact pass's rule. A NaN-valued glyph should never win, and no lane minimum should ever come out NaN.

Right now ExactScores finishes by blending NaN lanes to positive infinity, using a self-compare with _CMP_UNORD_Q and _mm256_blendv_ps. RoughScores has no such step. It returns the sum of squared differences plus state times floatVariation as is, so a NaN in a glyph's difference vector carries straight into the rough score. A NaN in one lane can then leak into whatever minimum gets taken later, for example through Lowest. The result depends on operand order, because min_ps returns its second operand when either input is unordered. Nobody can rely on that.

The fix is to put the NaN-to-infinity blend into one small always_inline AVX2 helper and call it at the end of both scoring functions. That keeps the two stages in agreement without copying the intrinsics, and it costs one compare and one blend per block. I could instead filter NaNs wherever minima are taken, but that spreads the rule across several call sites, and the score functions are where the rule belongs. Infinity is the right replacement: it loses every comparison, and a minimum over all-infinite lanes stays infinity rather than NaN.

The scratch allocation also changes. Blocks gets one extra slot, because the kernels write one slot ahead before they know whether a block counts. I should check that the kernels actually depend on that. For tests, I'd feed in a glyph with a NaN component and check three things: its rough and exact scores are both infinity, the block's lowest score is finite when other glyphs are finite, and the search never picks that glyph.